The window no longer builds all its controls in the constructor. Part of its hidden store now appears only after the first frame, or from the event loop when the window is never shown. Tests that look up controls straight after construction report them missing. They should find every control reliably again.

Right now `tst_Accessibility::init` and `stripIsAProgressBarThatFollowsTheDownload` build `WindowControls(*window)` immediately after `new frmDLTest(...)`. The window now defers its hidden store, so `lstOut` and the rest may not exist yet, and `ui.missing` comes back non-empty. In `init` the lookup even happens before `show()`, so only the event loop can create the store. I will switch these calls to the shared helper, `windowControlsAfterStartUp`. It waits up to 5 s for `lstOut` to appear and then builds `WindowControls`, so I don't have to scatter ad hoc waits through each test.

The same swap is already made in the Window, Keyboard, Scale and NotesPane suites and in the end-to-end start-up. The `missing` check stays right after the call, so a timeout still fails with the list of missing names. In the progress-bar test, the later `QTRY_VERIFY` on `cmdbegin` stays as it is.